Preparing a model's textures for upload copies every image in memory, even when it needs no change. For large texture sets this means several extra copies of multi-megabyte buffers per import, which increases peak memory and time. A texture that passes unchanged should go through without being duplicated, and a resized JPEG should keep its name and content type without needless copies.

Today prepare_texture_for_upload takes a const ImageFile&. On every path where the image stays as it is (no dimension warning, not a JPEG, or a decode failure), it builds PreparedTexture from image, which copies the whole content buffer. On the resize path it copies name and content_type into the new ImageFile. The caller in _prepare_textures passes *image from the material and then resets all four slots afterwards anyway, so the source is dead once it has been prepared. I'll take ImageFile by value and move it into the result on each return, and move name and content_type on the resize path. This is better than adding a second rvalue overload, because a by-value parameter covers both kinds of caller with one body.

There is one edge case. image.content is read by decode, and image.content.size() is read for the notice, before anything is moved on the resize path. Those reads must stay ahead of the moves, and they do. The caller should std::move(*image) and reset the slot right after. The header declaration and its comment need updating too. A test should check that an unchanged texture comes back byte-identical with no notice, and that a resized JPEG keeps its name and content type.